Hashing a whole file with an MD4 or MD5 digest cannot be interrupted. A stop request is ignored until the last block of a very large file has been read. Whole-file digesting should notice a stop request between blocks and give up early, the way other whole-file reads are meant to.

Today DigestFile hands ReadFileBlocks a lambda that feeds each block to digest.Update. It calls Complete only when the outcome is Ok. Nothing between blocks asks whether the user wants out, so a long digest runs to the end. ReadFileBlocks is getting a TStopRequested parameter. It checks that parameter before each read and returns an outcome with Stopped set. The simplest way is for DigestFile to take the same callback and pass it straight through, rather than polling it inside the consumer lambda, which has no way to abort the read. ComputeFileCrc32 gets the same treatment, so the two whole-file readers stay alike.

The header gives the parameter an empty default, so existing callers compile unchanged. Callers that can be cancelled probably still need a look to pass their flag. A stopped read reports an outcome that is not Ok, assuming Ok() counts Stopped. In that case the digest stays open, which matches the documented failure contract. A test should stop a multi-block file midway and check that Stopped is set and the digest is not completed. A second test should check that an empty callback still digests normally.